Older save files hold only the first awards and cannot be loaded safely as the award list grows. Some content packs have awards that come from level results, and those never get recomputed. Award states need to load, save and merge per profile without going past the profile's room, so that progress is kept.

The award header today declares only the per-award checks and the pearl, pack and jewel updaters. It has no entry point for reading or writing a profile's award states, and nothing that recomputes awards from results. Saves up to state version 7 held 34 awards, so when loading I need that version boundary to know how many entries to expect. I also need to take only as many as the profile's awards array holds, so that a longer stored list cannot overrun it. I'm adding a forward declaration of serialiseBuffer so the header doesn't pull in the serialise header. The single serialise function takes an "other" buffer as well, so read, write and merge share one path.

The recount should do nothing for packs without the recount flag (0x80). Packs with the flag get their computed awards derived from the current profile, and then every award is tested. The save path and the pack loading probably need to call these, and that still needs checking. Tests should cover three things: an old-version save loads with 34 awards, saving what was loaded gives identical text, and recount has no effect on packs without the flag.